When a drive record carries an unsupported belt edge code, the error message calls the field "Belts - Edge Type". The name users see for that field is "Belts - Edge", so the message points at a label that does not exist. The message should use the visible field name so users can find and fix the value.

The ValidateDriveCodes test table pairs each unsupported code with the exact message expected. Each message has the form: the field "Section - Label" holds N, which is not one of its choices. For BeltEdge = 3 it currently expects "Belts - Edge Type". The other entries use labels like "Belts - Standards Body", "Belts - Belt Standard" and "Pulleys - Groove". For the edge field, the label users actually see is "Belts - Edge", so this expectation has to change to match it.

The message is probably built from a field-label table or resource elsewhere, not in this test. I need to check where the BeltEdge label is defined and change it at its source, so the validation message and any other place that shows the label stay in step. I should not special-case the text inside the validator. After that, the test should fix the full string for BeltEdge = 3, value included, and the neighbouring cases should still pass unchanged. It is also worth searching for other tests or messages that still use "Edge Type".